When an archive entry would land at a path longer than setup's narrow file calls accept (for example, under a very deep install folder), the run should not go ahead. It should fail cleanly with a "path too long" fault naming that path, leaving nothing of the archive written.

Today the file system wrapper treats any failed GetFileAttributesA as "nothing there". A path past the narrow limit fails that way too, so Kind reports it absent and Delete reports success. The journal then keeps nothing and cannot log the target, and the archive writes into a path the uninstaller could never undo. I could rely only on telling ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other errors. But then the failure would surface partway through an archive, after earlier entries are already written. So in ExtractItem I check every entry's joined path against kNarrowPathMax before the journal notes the folder, and fail with the new fault naming the offending path. The same guard probably belongs in plain COPY items and in SaveShortcut. FaultText and FaultName also need the new case.

The test builds a folder of exactly 248 bytes under inst. It asserts that inst is shorter than 240 so the padding stays positive. The entry bin\app.exe then lands one byte past the limit. It should pin down the fault, the full path as its subject, and that the run is undone with nothing of that item left behind.